When a download of an update fails, the updater shows "Eroare la actualizare!", hides its status window and then waits in the notification area until the user picks "Inchide.". On a desktop with no notification area there is no icon and no menu, so nothing can ever close it. It keeps running for good, and while it runs the main program cannot write and start a fresh updater. After the failure message has been read, the updater should end on its own when there is no notification area. When the tray exists, it should behave as it does today.

Today UpdaterShell::start asks QSystemTrayIcon::isSystemTrayAvailable() directly and shows the icon only when that is true. In offerAndDownload, any outcome other than UpdateOutcome::Success shows the error box, hides the status window and returns. The comment there assumes the user will later choose "Inchide." from the tray menu. Without a tray that assumption fails and the process is stranded. The fix is to emit quitRequested(0) right after the message in that branch, but only when there is no tray. I also want to set m_closing first and skip the emit if m_closing is already set, so a close already under way doesn't request a second quit. The cleanup after a quit probably involves a self-removal script, so what happens to the downloaded file still needs a look. The test will check that no script was started.

To test both cases I can't rely on whatever the test machine reports. I'll read the system answer once in the constructor and store it in a member. I'll also add a setter, setTrayAvailable, with a matching getter. start() then uses the stored value. Using the same stored value in start() and in the failure branch keeps the icon and the quit decision consistent.

The existing failedDownloadStaysInTray test becomes a data-driven failedDownload with rows for tray and no tray. A QSignalSpy on quitRequested has to show zero emissions while the error box is still open, because the quit must follow the message and not race it. After that it should show one emission without a tray and none with one. The test also checks that no UpTarvelo.exe is left in the run directory or in machine/Temp, that the status window is hidden with its closer inactive, and that run.scripts stays empty.